The qbx command-line tool writes some of its own diagnostics straight to stderr, bypassing the console host. Usage errors, the line naming which slot's file a preparation message refers to, and the note that a bootloader storage slot is empty all go out this way. These lines never reach the machine-readable event stream or the session log, and they do not end an in-progress progress line first. Anyone reading the log or the events after a failed upload or download cannot see why it failed. Every qbx note should pass through the host like the numbered messages do.

Right now this file has three places that print on their own with std::fprintf to stderr using a "qbx: " prefix. UsageError prints the reason from ParseSlotArguments and returns kExitUsage. NameFile prints "slot N: path" after a preparation message, because those messages do not name the file. SlotsHoldData reports a storage slot that the overview says holds no data. Everything else in the upload and download paths already goes through CConsoleHost: ShowMessage, SetGroup, Finish. The host is what feeds the JSON events and the session log, so these three are the gaps.

The host is getting a Note method. It ends any progress line, prints "qbx: " plus the text to stderr, flushes, and forwards the text to the events as a "note" event and to the log under the caption "qbx". That keeps the terminal output byte-for-byte what it is today for these cases, which matters to anyone scraping stderr. It also fixes the case where a progress line was still open. I could have given these lines message numbers and sent them through ShowMessage. They are not bootloader dialog messages, though, and have no caption or string id, so a plain note is the honest shape.

The change itself is mechanical. UsageError and NameFile take the host as a first parameter. Every caller passes the host it already has: PathsFitTheSlotList, FilesAreFunctionData, NamesAreDatFiles, RunUpload and RunDownload. The empty-slot text is built with std::to_string and the same wording as before. The other command files have their own copies of UsageError and need the same treatment. In RunBootData the host reference has to be taken before the argument check, because it is currently declared after the early return. The handover-file warning in RunOsUpdate should go through Note too. After this, this file may no longer need cstdio; that still needs a look once the prints are gone.

There are a few edge cases. Usage errors happen before SetGroup, and Note does not depend on the group, so that is fine. Events and log are optional on the host, and Note guards both. NameFile follows ShowMessage, so in the log the slot note lands directly after the message it explains. That ordering is the point of it.

A test should run upload with bad slot arguments and a host wired to a captured event sink. It should expect exit code kExitUsage and a "note" event carrying the reason. A second test should run a download against an overview with an empty slot and check both the stderr line "qbx: storage slot N of the bootloader is empty; there is nothing to download" and the matching event. A third should run a refused download extension and check that the slot/path note follows the message in the log.